On the nurse notes tab, the Save, Edit and Update buttons do nothing, so nurses cannot record or correct notes. Saving and correcting should work. Each should ask for the acting nurse's access code, with a Yes/No retry when none is given. Apostrophes in note text should be stored safely.

Right now cmdSaveNotes_Click ignores its index. So a new note (0), opening one's own note for correction (1) and storing that correction (2) never reach the database. Both saving and correcting have to start the same way. Each shows frmTransaction_UserValidation modally. If Shell.ValidatedUserID comes back blank, it asks "Unable to continue this transaction!" plus a step-specific question in a Yes/No box, repeating on Yes and giving up on No. Note text also needs apostrophes turned into back-quotes before it is stored. I'll put both helpers, askActingUser and noteText, in the shared nursing controls file so the notes page and likely other nursing pages can reuse them. I won't copy the loop into each handler.

The loop must stop on anything other than vbYes, and it must trim the user ID. The test should pin down several things. It should check the exact message text, vbYesNo + vbInformation, and the "Notification" title. It should check that Yes asks for the code again and No abandons the save without writing a row. It should check that an empty note skips the code prompt. Finally, it should check that a saved note keeps the picked date and time and has its apostrophes replaced.